When an export finishes, the window only drops its progress display. There is no lasting sign of what was written: how many frames, whether the movie is a reference or self-contained, whether it was cancelled. There is also no easy way to find the movie. The window should say how the export ended and offer to show the movie in its folder.

Right now showExportEnd clears the save name and only raises an alert when there is a problem. A clean or cancelled export leaves no trace in the window. I'll add a horizontal row under the progress indicator with a text field and a "Show in Folder" button. Both are hidden at load and hidden again when a new export starts in savePanelDidEnd. At the end, the field gets exportResultLine(), and the button shows only if outcome.movieWritten. exportResultLine builds its text from m_exportOutcome. It returns "" when there is no moviePath. It distinguishes no movie written (with the problem if any), stopped with a problem, cancelled ("n of m frames kept"), and complete, where it adds reference or self-contained from m_bMakeReferenceMovie. The line sits in the window, not in an alert, so the existing alerts path stays untouched.

Revealing the file needs a framework hook. I'll add a virtual revealInFileManager whose headless default just records the path, so revealedPath() can be checked. In the headless test, a finished reference export should give "clip.mov: 5 of 5 frames, reference". The button should be visible, and clicking it should record the movie's path. The Qt GUI tests should pin down the self-contained and cancelled lines.